The window core still carries its state the old way. The listed package's table and entry count live in globals. The chosen paths sit in public per-dialog lists. A drop or the command line has to pretend to be a dialog answer, with a flag set, so that the Open handler picks it up. Handlers keep names like btnAddClick and ToolButton3Click. Tests have to read those globals.

I want the core to own what it lists as one piece of state, readable by tests. Any source should be able to open a package path directly. Names should say what they do, and the code should sit in the project's namespace.

Today WindowCore's Open path is btnAddClick. It reads its package from OpenDialog1Files. Those vectors are public: showing a dialog empties them, and a confirmed dialog leaves the chosen path in them. FilesDropped goes through WMDropFiles and then the face's "Open ZUV" click. Start fills OpenDialog1Files, sets OpenedByDrop and runs btnAddClick. The listing itself sits in Entries and EntryCount, which come from outside the class, probably through program_state.h. Beside them the core keeps a separate listedPackage_ path. Its comment already admits the trouble: the path in OpenDialog1Files may be one a failed Open left behind, not the package on view.

The cause is that the path, the table and the count are kept in three places and kept in step by convention. I want them to be one value, a ListedPackage holding path, entries and entryCount. The core owns it as listed_, and a const Listed() accessor exposes it. Then FollowPreview, the Unpack command and Start's "unpack here" all read from that one place. The tests can check Listed().path and Listed().entryCount, not globals and dialog lists. The header no longer needs program_state.h.

For opening, one option is to keep the dialog lists and have every caller fill them. That is the thing I want to stop. Instead I give the Open command a path parameter: OpenPackage(package) does the header check, reads the table and lists it. OpenClicked becomes Choose on the Package dialog followed by OpenPackage. Choose returns an optional path instead of filling a vector and returning a bool. A drop and the command line call OpenPackage directly, so OpenedByDrop has no job left in the core. UnpackClicked becomes Choose on the Destination dialog, then Unpack into the chosen file's parent folder over EntrySelection::All of the listed entries. I rename RunUnpack to Unpack and FormCreate to WindowCreated. I also declare BeginRun and EndRun, which hold the commands off during a run and give them back, with UnpackProgress forward-declared. Everything moves into zuv::app, with the closing brace at the end of the header.

The edge cases are about keeping the listing honest. A cancelled Package dialog must leave listed_ and the enabled "Unpack!" untouched. That falls out naturally, since nothing is called for a nullopt. A wrong signature or a read failure should leave the previous listing on view with "Unpack!" disabled; I need to check that OpenPackage only replaces listed_ once the table is read, or clears it consistently. The command-line path still opens whatever the extension is. It still reports "not a ZUV package" when the open succeeded but unpack isn't offered. The drop path still ignores files from the private folder and drops during an unpack.

Elsewhere, the implementation file's includes move to the new io and common headers. ReShow's hand-rolled TellGridChanged struct can become a zuv::ScopeGuard. The Dialog enum values become Package and Destination, and that has to be checked in the face and the fakes. The win32 side renames its controls: btnAdd becomes OpenButtonId, ToolButton3 becomes UnpackButtonId, btnPack becomes SeparatorId. StatusBar1, tbarPack and the image lists become statusBar, toolBar, pictures and disabledPictures. The tests need using namespace zuv::app.

The tests should pin down several things. After an Open, dialogsShown is exactly one Package dialog. Listed().path equals the package, and Listed().entryCount and Listed().entries->size() match the fixture. A cancelled second Open leaves Listed().path unchanged with no grid change and "Unpack!" still enabled. The design test should keep asserting the toolbar's buttons, widths and image lists under the new names.